Today the retargeter works out a clip's up axis, floor and elbow/knee bending from the skeleton's zero pose alone. That guess often fails. A skeleton that lies down in its zero pose gets the wrong up axis. A capture whose origin is far from the floor (a camera, for example) produces output that floats above or sinks below the ground. Limb bend directions are also never checked against how the performer actually moves. I want the tool to look at the clip's actual motion so that up, floor and hinge directions follow what the performer does in most frames.

The code that reads a source today can pull one frame's rotations through `frame_rotations` and `rest_frame_of_source`, and the latter rewinds the source afterwards. Nothing looks across frames. Every decision about orientation therefore rests on one pose. In the planning code, the recognition's `up_axis` and its evidence come from the skeleton's zero pose. There is no measure of where the feet rest over time, and no evidence of which way elbows and knees bend in the motion.

I plan one pass over the first frames, called `survey_clip`, that returns a `ClipSurvey`. It reads at most 600 frames and steps so that about 200 of them are posed. The step is clamped between 1 and 3, so a short clip is read in full. Each sampled frame goes through `file_joint_poses`, which gives world positions and rotations. From those poses I collect three things. The first is a vote for up: I take the head (or the neck if there is no head) minus the mean of the matched feet and toes, and the dominant signed axis of that vector gets the vote. The second is the lowest point along each of the six signed axes, counting end sites as well as joints, stored per frame. The third is a `HingeSum` for each matched upper/middle/lower limb chain, and I probably need to check in `Retarget.h` what it accepts. I prefer a stored per-frame minimum with a percentile over a single running minimum, because one calibration frame or a glitch would otherwise set the floor. `floor(axis)` therefore takes the 5th percentile with `nth_element`.

Edge cases. A clip with no frames, or a source that cannot rewind, returns an empty survey with hinges sized to the joint count. The callers already treat empty `lowest` and zero votes as "nothing seen". A `bvh::BvhError` in the middle of the pass is swallowed, because the main pass will report it with better context. After the pass I rewind again. When there is no head or no feet, no votes are cast. A limb enters the survey only if all three of its bones are matched. Hinges stay unset wherever the sum does not settle, meaning the limb is not bent often and consistently enough.

Elsewhere, the header gains the struct and the declaration. The plan gains a survey step that runs only in file axes. That step overrides the recognised up when a single axis wins a strict majority of the votes, then re-runs recognition with the forced axis and rewrites the evidence text. A floor step converts the percentile into output units with `plan.scale`. It accepts the value only when the clip stands along its up axis, and only when the floor lies between 5% and ten times the hip height from the origin. Anything beyond that range is treated as broken frames rather than a distant floor. The hinge results probably still need wiring into the solver, which needs a look.

I keep the survey in file axes and index everything by file joint, so the plan can use it before any mapping to the canonical rig. In `lowest_points`, end-site offsets have to be converted with `vector_to_file_axes` when the source is not already in file axes. The same rule applies to the rotations in `frame_rotations`.

Tests should cover several cases. A skeleton lying along +Z in its zero pose but standing along +Y in its frames should end up with +Y as up. A clip offset by a constant height should report a floor at the 5th percentile and ignore a single spike frame. A floor within 5% of the hip height should stay at zero. An empty or unrewindable source should give an empty survey. Frame sampling should stop at 600 frames, and a truncated or malformed file should not throw out of the survey.